When a render's output cannot be written, the program does not say so clearly. This happens with a full device such as /dev/full, a file size limit, or standard output redirected to a full device. The user sees a vague message about playback or a refused block instead of which output failed and why. Such a failure should be reported exactly once, as "tesalo: <output>: cannot be written: <reason>". The program should exit 1 and leave no partial file behind.

Today RenderOpenOutput calls ReportUnwritable with WaveOutFileError only when StartLibrary returns kNoDevice. A write that fails later, during the render, reaches PlaySong in other forms. If the library refuses to start, ReportRefusal runs. If a block is refused mid-song, the generic "the output device refused a block" message appears. The library may also show its own message box. The output's name and the errno reason are lost, and the user can get several messages.

I will give PlaySong an optional outputFailed callback and suppress both of its messages when the callback reports an error. For the render command, the callback tests WaveOutFileError. For the life of the render, I will wrap the message box presenter so the library's box is swallowed once a write has failed. Afterwards, the saved presenter goes back in place. After TeCleanUp, RenderOpenOutput checks the file error once and reports it, and keeps a plain "cannot be written" line for kNoDevice with no errno. Moving the check after cleanup matters because errors that appear on flush still get caught.

The test should cover four cases: WAV and raw output to /dev/full, standard output redirected to /dev/full, and a ulimit -f run that must report "File too large". Each case must exit 1, print exactly that one stderr line, and leave the shared directory empty. I still need to confirm that partial outputs are removed on every one of these paths.